The stress review code still carries member names taken straight from the old form designer: Hungarian-derived labels like l_elvartHR, l_tenymaxw, VisszaallasHrLabel, and F-prefixed fields like FStTrend and FHrCount. They are hard to read for anyone who doesn't know that history, and they don't match the naming in the rest of the codebase. Give the results struct, the review's trend and list arrays, and the window's own members descriptive English names, keeping behaviour unchanged. The print tests that set these fields directly must keep compiling and passing under the new names.

StressReviewResults holds the results panel one label at a time. Its fields are named after the original widget object names: e_program, l_startw, l_maxw, l_recint, st_label, l_cont, l_elvartHR, l_tenymaxw, l_MET, l_maxhr, l_startrec, VisszaallasHrLabel, VisszaAllasTimeLabel. StressReview stores its decoded records in FStTrend/FStCount, FHrTrend/FHrCount, FBpList/FBpCount and FLoadChanges/FLoadCount. The window uses names like FReady, PageControl1 and PrintBtn. None of these say what the value means. l_tenymaxw, for example, is really the highest load actually reached.

I'm renaming these to what they hold. The results fields become program, startW, maxW, interval, incW, handIncW, recW, recInterval, stPosition, continuous, expectedHr, maxLoad, met, maxHr, recoveryStart, recoveryHr and recoveryTime. The review arrays and counts become stTrend/stCount, hrTrend/hrCount, bpList/bpCount and loadChanges/loadCount. Window members such as ready, opinionEditing, pages and printButton drop the designer style.

One alternative would be to leave the struct alone and only add accessors. That keeps the confusing names in play and doubles the surface. A plain rename is mechanical and keeps the struct an aggregate.

Some things must not move. The window passes string object names to tagStressWindow, such as "e_program", "l_startw" and "VisszaAllasTimeLabel". toolButton is also given "PrintBtn" and similar. These names are probably how settings, styling or UI tests find the widgets, so they stay exactly as they are, and only the C++ identifiers change. ReviewProgram keeps its name this round.

The logic in DecodeRecords and results() must be byte-for-byte identical apart from the names:
- the min against MaxEntries when copying;
- discarding the BP list when it has at least two readings and the first two are at 0 seconds;
- the ST label formula 2*STPOS+10, with ST10 mapped to ST50;
- maxW shown as "-" when LoadMax is 0.

stRowCount and hrAt still key off hrCount.

Every user has to follow the rename. That covers the review source, the window and whatever renders the print document. This test file is one of them: its fixture fills hrCount, stCount and stTrend, populates a StressReviewResults by the new names, and sets continuous in TrendsDocumentText. SnapshotBitmapInPrintColours reads the layout's lead-visibility array, whose name also changes, from FLeadVisible to leadVisible. I still need to check that the layout struct and its other users are updated to match. The tests need no new assertions. The document text and bitmap checks already pin the output, so they passing unchanged under the new names is the evidence that nothing behavioural shifted.